Before the scheduler has dispatched any batch, its check for whether workers ran recently can wrongly report them as warm. It should say "not recently run" until a batch has actually finished, so that worker counts for the very first batch are chosen for cold workers.

Right now `last_dispatch_end` is a default-constructed steady_clock time_point. That puts it at the clock's epoch, which for steady_clock is typically around machine start. `workers_ran_within` subtracts it from now and compares the result with the window. Because the epoch is only a loose reference, the answer before any dispatch depends on how long the machine has been up rather than on anything the workers did. Nothing in the type tells "no batch yet" apart from "a batch at the epoch". I could compare against `time_point::min()` as a sentinel instead, but subtracting from it risks overflow. A sentinel is also less readable than saying outright that no batch has finished.

So I am making it a `std::optional`, and `workers_ran_within` returns false when it is empty. This needs `<optional>` included if it is not already. Wherever the end of a dispatch is recorded, the assignment should still compile. Any reads of the field that skip this method need a look. `workers_assumed_warm` presumably still overrides the answer somewhere and should keep working. A test should pin down that a fresh scheduler reports not-within for any window, and that the answer becomes true right after one dispatch.